Each backend decides on its own when the picture actually reaches the screen, and headless runs cannot tell at all. A loading screen drawn straight onto the visible surface may never appear, or the screen may be presented far too often, for example on every input poll. I want one rule that every backend follows for when the picture is shown. I also want headless runs to report how many times it would have been shown, so that tests can hold every backend to that rule.

Today the headless backend tells its observer about flips, text, sounds, palettes, sleeps, shots and reaching the --until limit. It says nothing about when the picture would have been presented. That moment is the thing that differs between backends and matters most to the player. Drawing onto the primary surface is the risky case. Games draw a loading screen there and then go off to build sprites, and whether that screen ever shows depends on timing the backend happens to pick. I am reshaping the observer into a single report stream in the other files, and I am writing the show rule down once in a shared place so the backends stop guessing. What is still missing is a way to count presentations in headless: a present counter, measured since Configure.

The rule I want to pin down has these parts. A flip shows the picture. A wait or sleep shows whatever changed. Reading the keyboard or mouse, or checking escape, never shows anything. Drawing on the visible surface and then touching another surface, such as locking a freshly created sprite, shows the picture at once. A burst of primary drawing costs only one show, not one per call. Several edge cases need explicit checks. An idle step with nothing changed must not show again. A palette change waits for the next idle step or wait. Filling the back buffer shows nothing until the flip. A wait right after a flip shows nothing new.

The test should take the counter's value at its start and compare deltas, because the fixture may already have caused presents. It should walk these steps in order and label the failures it most cares about: input reads showing, and idle steps showing when nothing changed. It also has to release the sprite it created.